The song header has become a catch-all. Besides the song data, it defines the sample rate, region sizes, bus counts, the ADSR envelope and the effect-unit and stereo-frame types, so the effects and node code depend on the whole song description just to run a chain. The pattern-cell command is a bare integer whose meanings live only inside the sequencer, so the loader and other readers cannot name or check commands. I want each of these pieces owned by the module that uses it, with the song header only putting them together, and pattern commands given names everywhere they are read.

Right now this header declares kSampleRate, kRegionFrames, kBusCount, kMasterBus, kMaxSendBuses, kVoiceSlots, kTerminalCount and kEffectParamCount next to song limits such as kMaxPatterns. It also defines Envelope with its EnvelopeState numbers, StereoFrame, EffectProcess and EffectUnit. Song holds its buses as an array of unique_ptr<EffectUnit>, and PatternCell::command is a plain int32_t. The bus functions prepareBuses, runSendBuses and runMasterBus take the whole Song even though they only touch the bus array and the send count.

I move the constants into core/constants.h, the envelope into core/envelope.h, and the effect-unit types into effects/bus.h, and this header includes them. kVoiceSlots is still needed by Instrument::slotBusy, so it has to come through the constants header. The Node forward declaration becomes an include of nodes/node.h; probably some declaration here now needs the full type, which I still need to check. Song's bus array becomes BusChain buses[kBusCount], which is the chain head type from the bus header. The bus functions then take either a BusChain, a reference to the bus array, or the array plus sendBusCount, so effects code no longer reaches into Song. An alternative is to keep the types here and only split the functions, but that would leave the effects module depending on the song header, which is the problem.

For commands I replace the private unscoped enum in the sequencer with a scoped RowCommand here, from None = 0 through PanSlideTo = 8, and PatternCell::command takes that type. A scoped enum keeps the commands from converting silently to integers. The sequencer's range check, command < NoteOn || command > PanSlideTo, still works because relational operators apply between values of the same scoped enum. A small hasParam helper records the rule that commands from 3 on carry a parameter, with the length in bits 0 to 5 and the amount 0 to 15 in bits 6 to 9.

The edge case is unnamed values. The file format can presumably hold 0 and 9 to 255, and the enum must carry them without change. An int32_t underlying type allows that, and the comment states that such values do nothing. The sequencer already returns early for them. The loader has to cast the byte it reads into RowCommand, and any place that prints or writes a command needs an explicit cast back. The NoteOn case with a negative note still retriggers the current voice, because executeCell only calls startNote for note >= 0 and otherwise falls through to the switch. I note that in the enum.

Other things to update: every file that used these names through the song header now needs the new headers, such as the envelope code, the float-math includes and the loader's effect and node type limits. The sequencer's RowCommand cases must use the qualified names. Callers of the bus functions need to pass song.buses and song.sendBusCount.

Tests should pin behaviour, not layout. Loading a song and rendering it must give the same output as before. Each named command must still have its effect. Unnamed values like 0 and 9 must leave the channel untouched. hasParam must be false at 2 and true at 3. The bus functions should run correctly on a standalone bus array with no Song around it.